Loading a large pinpointing information file is slower than it needs to be. While records come in, the record storage and the (sub, super) pair lookup keep growing and rehashing. When the file's size is known in advance, that storage should be sized once up front. Record numbering, duplicate handling and lookups must behave exactly as they do now.

Right now `PinpointingInfoLoader::startOfInput` calls `startPinpointingInfoUpload` and then inserts records one at a time. Both `deductions` and `deductionMap` grow as they fill, and for a big file that means repeated reallocation and rehashing. The loader already holds the open input, so it can `fstat` it. That only tells us something for a regular file. For a pipe, a terminal, or a failed stat, the helper returns 0, meaning unknown. From the byte count I derive a conservative record estimate. A record line is at least ten bytes and most run past twenty-four, so I reserve `bytes / 24` record slots and size the map for `bytes / 48` pairs, both capped at 1<<24. Over-reserving the vector costs only untouched memory. The map estimate stays low so it never oversizes, and the index's own growth still handles anything beyond it. I chose to size from the file rather than reserve a fixed large amount, because a fixed amount would waste memory on small inputs.

The risky part is numbering. Reserving ahead must not change indexes, duplicate rejection, or lookups. That has to hold when the estimate is 0, when it is too small, and when it is far too large. So the test runs the same 300 records after expecting 0, 10 and 48×5000 bytes. It checks `recordCount`, `findDeductionId` for every pair, that a repeated pair is rejected, and that `getDeduction(300)->index` is 300. The index also gets its own test. Expecting after inserts must rehash what is already there, and a smaller expectation must change nothing.